The tables window decides each cell's colour, font and text, and what happens when a cell is clicked, inside its own UI code. That logic cannot be tested or reused without the form. I want the class that fills the tables to answer three questions instead: which table a tab shows, how a given cell looks, and which individual a clicked cell selects. The window would then only draw cells and pass clicks on.

Today the class fills the in-memory tables through methods like LlenarTablaPoblacionObjetivo, LlenarTablaVidaIndividuo and LlenarTablaEstadisticas. The window that shows them probably still works out per-cell colour and boldness itself, and decides what a click on a cell means. The window mixes cell rules with drawing, so the rules depend on the form and cannot be tested alone.

I'll add small enums next to the class: one for the five tabs, one for the five modes of the population tab's combo, and one for font change. The font enum is tri-state: leave as is, bold, or normal. That way a cell can keep its current font. Colours are plain uint32 in the board's 0x00BBGGRR layout, so the header need not depend on any UI type. Green, white and red are the only ones I need. White is the default colour and "no change" the default font. TEstadoCelda holds colour, font and text.

TablaPestana returns a const TTablaMemoria reference. EstadoCelda is const and takes the combo mode and spin index. The index k counts from 1, while Fila and Columna are 0-based. I need to document that mismatch clearly, and tests must check it at the edges. SeleccionarCelda does several things. It loads and evaluates the individual the cell names, and calls EnganchesSintesis to refresh the main and variables windows. It also sets IndividuoSeleccionado and returns the id. A header row or any cell that names no individual must return 0 and should leave the selection alone. The form code then has to be rewritten to call these methods. Tests should check the colours for dominance and restriction cells, and that header cells return 0.